Three nodewise-cli commands each carry their own copy of the same output logic. The solve command, the report command and the MATPOWER import/export all write either to a named file, whole or not at all, or to standard output. The MATPOWER commands also keep a private exit-status enum that duplicates the shared one. I want one shared behaviour and one set of exit statuses, so the commands cannot drift apart.

Solve currently formats its results and then does the output work inline. When an output path is given, it calls WriteFileAtomically. On failure it shows the export error box (ExportErrorText with ExportErrorCaption and the Exclamation icon) with the reason and returns ExitUsageOrFile. Without a path it fwrites to stdout, flushes, checks ferror, and reports a one-line strerror message to cerr on failure. The report command and the matpower Emit function repeat this block word for word. The only differences are the message text, caption and icon; Emit uses Stop and its own UsageOrFile/Done enum.

I'll move the block into a shared WriteOutput in cli/output.h and pass those three values in a small struct. A bool flag or an icon-only parameter would not cover the different captions. The exit statuses move into the same header, which replaces cli/exit_status.h here, and the local matpower enum goes. Each command must keep its own message box and icon, and both return codes must be unchanged. A test should check that an unwritable output path gives the right caption and exit 1, and that a successful stdout write returns 0.